Each part of the Qt window code decides on its own whether Qt shows on X, and the answers differ. Under Qt's offscreen platform, direct picture pushes can treat the program as being on X. Every part should give one consistent answer, including offscreen.

Today this file has its own `x11_connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns that interface's connection. `learn_state()` stores the result and stops early when it is null. The same lookup is repeated in `flush_to_display`, `wait_for_display` and `NativeWindow::push_directly`. `push_directly` only checks that the interface exists, not that there is a connection. The offscreen platform also answers for X, with a null connection, so the interface alone is not proof of an X display.

I am moving the question into one shared `x11_connection()` next to `flush_to_display`. It also requires the platform name to be "xcb". I am deleting the local copy here and calling the shared one instead. The shared function returns `void*` so its header does not need the xcb headers, which means `learn_state` has to cast the result back to `xcb_connection_t*`. `push_directly`, `flush_to_display` and `wait_for_display` switch to the shared function too. A test should run under the offscreen platform and check three things: compositing learns no connection, `push_directly` returns false, and flush and wait do nothing.